The typing-aid benchmarks run only on texts they build themselves, so they cannot be pointed at real documents the way the other benchmarks can. The "50 MB" text also counts UTF-16 characters rather than bytes. The sed baseline does less work than the editor: it skips empty lines, which the editor's line-break pass tags, so that ratio looks better than it should. The completion timing also leaves out the keystroke itself, which is what a user actually waits on. The wanted result is fair, comparable numbers for a real "<" typed into a large document.

Today the benchmark builds its own document. It repeats a short block of lines into a QString until the QString's size reaches the limit. That size counts UTF-16 units, and the block has Japanese in it, so the "50 MB" text is not 50 MB of file. The same function also supplies the input for the completion rule, at whatever size the argument asks for. The sed side writes that QString out through a DocumentFile and splices the paths into the shell command inside bare single quotes.

The sed expression is the unfair part. It matches a character that is not ">" followed by CR at line end, so a line that is only CR LF has no such character and gets no "<br>". The editor's pass tags empty lines as well, so sed is doing strictly less work than the code it is measured against. I want the address form instead: on every line that does not end in ">" before the CR, replace the CR at the end. That tags the same lines, including empty ones. I will quote the paths with the shared shellQuoted helper and write sed's output to a scratch file that belongs to the document.

For the documents I will use the BenchDocument mechanism that the file-I/O and search benchmarks are moving to. The line-break benchmark reads html-ascii.html and the typing benchmarks read html-utf8.html from RILO_BENCH_DOCS. When those are absent, each falls back to a generator. The generator now builds a QByteArray of UTF-8 bytes up to a shared LargeBytes constant, so the fallback really is 50 MB on disk. The line-break document and the sed run share one BenchDocument, so both sides read the same file. The completion sizes are cut from the typing document with leadingLines. I expect that helper keeps whole lines up to the requested size, but I still need to check that it never splits a CR LF.

Timing only the rule leaves out the part the user feels, so I am adding a benchmark that drives the real widget. It places the caret at the start of the first line after the document's midpoint and sends "<" with QTest::keyClick on the underlying Scintilla widget. That one timed call covers KeyPress, the insertion, and the Change that sets the modified flag and runs the completion rule. Reaching the widget needs a cast from the active TextBox to qt::QtEditBox, which is fine here because the editor always runs on the Qt toolkit. Starting mid-line-start rather than at the end also exercises position lookup deep inside a large buffer, which appending at the end would not. I keep BM_CompletionRule beside it, since it isolates the rule, and the gap between the two numbers is informative.

Between iterations I must undo the effect without timing it. The undo resets form.st.lastkey, so the next press is not treated as following a "<", then selects the three inserted characters ("<" plus "/>") at the caret and clears them. If completion ever inserts something other than exactly three characters, the document drifts across the 2000 iterations, so that count is worth asserting while trying it out. The caret lookup assumes there is a CR LF after the midpoint. The 1 KB cut should have one, but if indexOf returns -1 the caret would land at 1, so I will check the small case.

The RatioReporter gets a new pair, 50 MB against 1 KB for the typed key. The completion pair switches to LargeBytes, so its name stays 52428800. A useful check is that the line-break output and sed's output agree byte for byte on the same file. That would confirm the two sides really tag the same lines.